When the program is installed in a system folder such as /usr/bin or /usr/local/bin and root runs it, it writes ies.ini beside the executable. This happens because root can write anywhere. Settings should go to the user's config folder instead, so system program folders are not littered with settings files.

LocateSettingsFile returns SettingsPath(exeDir) whenever IsWritableFolder(exeDir) says the folder is writable. Only otherwise does it fall back to UserSettingsDir, built from XDG_CONFIG_HOME and HOME. For ordinary users that works, because /usr/bin is read-only to them. For the superuser every folder passes the writability check, so a system-wide install ends up keeping settings beside the binary. I could try to detect root, but the real rule is about where the program lives: a system program folder should never hold settings, whoever runs it. So I'm adding a small fixed list of those folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents) and treating them as unwritable.

exeDir may or may not end in a slash, so I'll match both forms. I'll compare the strings exactly rather than resolving symlinks, since that is probably enough. ChooseSettingsPath takes an exeDirWritable flag and stays as it is; only the real-environment path changes. The header comment for LocateSettingsFile needs to say that these folders count as read-only. A test should check that the predicate accepts each listed folder with and without a trailing slash. It should reject near misses such as /usr/bin2 or /usr/local.